Update files sometimes have to replace an existing file of the same name, and the source often sits on another file system, such as a staging area under /dev/shm. Our file helpers can only publish a copy without replacing anything, and they report failure as a bare yes/no. That makes the error impossible to explain. I want a move that replaces an existing target, works across file systems, never leaves a half-written target or stray temporary file, and returns the errno on failure. I also want helpers to tell whether two paths name the same directory and to turn a relative path into an absolute one.

Today `copy_publish` opens the source and reads its permission bits. It copies the source into a temporary file next to the target made by `open_temp_beside`, then applies the mode with `fchmod`, runs `fsync` and closes the file. Last it publishes with `rename_noreplace`, removing the temporary on any failure. That is right for a move that must not clobber anything. But it returns only `bool`, so every errno from open, read, write, fsync or rename is lost, and its last step refuses to overwrite. For update files that have to replace an older copy, neither property fits.

The copy part is what a replacing move needs on the EXDEV path. Only the publishing step differs. Rather than add a flag to `copy_publish`, I will split the copy into a `copy_beside` that fills in the temporary name and returns 0 or the errno. It removes its own temporary on failure. `copy_publish` becomes a thin wrapper that keeps its `bool` contract and its no-replace rename. A `write_all` failure might not leave errno set, so in that case I will report EIO instead of returning 0 by mistake. I will take the first error and keep it, so a later failing `close` does not overwrite it.

The new `move_replacing` tries plain `rename` first, since on one file system that already replaces atomically. Any errno other than EXDEV is returned as is. On EXDEV it copies beside the target and renames the temporary over the target, so readers see either the old or the new content, never a partial file. If that rename fails, it unlinks the temporary and returns the error. After a successful replace it runs `fsync_dir` on the target's directory and only then unlinks the source. That way a crash cannot lose both copies. The result of that unlink is what the function returns.

A directory as the source is the case I want to be sure of. Opening it read-only succeeds, but reading fails, so the error comes from inside the copy loop, the temporary is removed and the old target stays put. A missing source fails at the first `rename` with its own errno and never reaches the copy.

The two smaller helpers are simple. `same_directory` stats both paths and compares device and inode, and it is true only when the first is a directory. A failed stat gives false. `absolute_path` returns absolute paths unchanged. Otherwise it prefixes the working directory from `getcwd` and strips any leading "./" segments. If `getcwd` fails it gives back the input unchanged. It does not resolve ".." or symlinks, and callers should know that. All three need declarations in the header next to the other helpers.

Tests should pin down the cross-file-system replace, using /dev/shm when it is a separate, writable file system and skipping otherwise. The old target gets the new content, the source is gone, and the target directory holds exactly one entry. A directory as the source must fail and leave the target and its directory untouched. On a single file system the replace must work, and a missing source must fail without changing the target.